Today the program cannot answer `--help` or `--version` without a display. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, it stops before printing anything. That breaks generating the manual page at build time, and it breaks anyone asking for help in a terminal or over SSH. Both options should print their text to standard output and exit successfully anywhere.

Right now main refuses to go on when, on Linux, neither DISPLAY nor WAYLAND_DISPLAY is set. That check exists so Qt does not abort with an unhelpful message. Argument parsing happens later, inside runDesktopProgram, after a QApplication already exists. As a result, help and version requests never get past the display check in a headless build environment. I need those two answered before the check runs and before any QApplication is created. So I turn argv into a QStringList with QString::fromLocal8Bit and run parseStartupArguments on it early. If the action is Help or Version, I write startupHelp() or startupVersion() to stdout and return 0.

I reuse the same parser that runDesktopProgram uses, so the options stay defined in one place. I don't add a separate check of argv, which could drift from the parser. The full parse runs again later, and the early pass only acts on these two actions. A test should confirm that both print their text and return 0 with no display variables set. It should also confirm that ordinary arguments still reach the display check unchanged.